The scene dialogue tables (scenes 23, 27, 29, 30, 31, 33, and probably others built the same way) are wrapped in `// clang-format off` / `// clang-format on`. Their wrapped dialogue lines are hand-indented and drift from the formatter's style. Each table is a plain `const` array. Its step-count `static_assert` has an empty message, so a failure gives no hint of which scene broke.

I want these tables to be ordinary formatter-managed code, defined as compile-time constants. A count mismatch should name the scene and its expected step count. The dialogue text and step counts must not change.

Each scene file has a `kSteps` array in an anonymous namespace. It is built from helpers such as `background`, `left`, `right`, `line`, `musicOn` and `musicOff`, and a `static_assert` checks `segmentCount(kSteps)` against a fixed number: 107 for scene 33, 25 for scene 31, and so on. The whole table is fenced off from clang-format. Long `line` calls split their text into adjacent string literals, and the continuation pieces are indented by a fixed eight spaces rather than aligned under the opening quote. The array closes with `musicOff()};` on the same line. The assertion message is `""`.

The fence is probably there because nobody wanted the formatter reflowing dialogue. In practice, what clang-format does here is harmless. Adjacent string literals stay separate tokens, and it only re-indents the continuation pieces to align with the first literal after the speaker argument. Keeping the fence means every new scene has to be hand-formatted, and reviewers see inconsistent indentation. So I drop the fence and let the tool own the layout.

To keep the formatter from packing the closing brace onto the last element, I add a trailing comma after `musicOff()` and put `};` on its own line. That is the usual clang-format cue for one-element-per-line braced lists. It avoids reaching for per-file style options.

Switching `const` to `constexpr` states the intent that the table is compile-time data. It also lets `segmentCount` and any future checks read elements in constant expressions, not just the array's extent. This only compiles if `sceneStep` is a literal type and every helper is `constexpr`. I still need to check those declarations rather than assume it. The same goes for `segmentCount` if it inspects element contents. If any helper isn't `constexpr`, it needs to become so before this builds.

For the assertion, I write a message that names the scene and its count, such as "scene 33 has 107 steps". A mismatch after editing dialogue then points straight at the file. I do this uniformly across scenes 23, 27, 29, 30, 31 and 33. Any other scene files following this pattern should probably get the same treatment so the style stays consistent, though that still needs a look.

The main edge case is accidentally altering text while re-indenting. Because only whitespace between literals moves, the concatenated strings stay byte-identical, including the embedded quotes and the empty speaker names in the radio lines of scene 23. The step counts must not move either. The existing `static_assert` values pin that down at compile time, since no element is added or removed.

A useful check beyond building is to run clang-format over these files and confirm it produces no further changes. That proves the fence really is unnecessary. A test comparing the built segments' dialogue strings against the previous output would confirm the text is unchanged.